In the SIP type grid, the outgoing office direction column accepts any typed text. The file stores that value as a whole number, so non-numeric text silently comes back as 1 after a save and reopen. Non-numbers should be refused when typed, and a number should be shown as the file will hold it.

Today AdvStringGrid_SIPTypeCellValidate checks the spin columns against their ranges through spinOfCol. Every other column that is not handled by an earlier branch falls through to ParamText::carried(text). Column 14, the out-direction, takes that path. carried presumably only checks whether the file can store the characters, but the file stores this column as an integer, so "abc" or similar is accepted and then reads back as 1. I give the column its own branch before the fallback, with a named constant so the column number is not a bare literal. The branch uses toInt, the same parser the spin ranges use, and applies no range, because the lines give no bound for this column.

On success the branch rewrites text to QString::number(v). Inputs such as leading zeros or surrounding spaces, if toInt accepts them, are then normalised to the text the file will hold, and the grid and the reopened library agree. On failure it sets a message saying the text is not an integer. The random save/reopen round-trip test should pin this down: every accepted edit to this column survives unchanged, and non-numeric input is refused.